In the instrument editor, several widgets run off the right edge of the client area or crowd each other. The envelope tick-box labels, "Volume envelope" and "Panning envelope", are too long to end inside the client area. The MIDI row's tick boxes, "Mute sample" and "Use volume as velocity", sit too close to their neighbours, and the latter label is too long. The "8 bits"/"16 bits" quality buttons are unevenly sized for their text. Everything should fit within the editor's client width with sensible spacing, and the labels should stay readable.

Build() places most widgets at fixed pixel rectangles. The right edge used throughout is x 453: the "16 bits" quality button ends there, while the octave "+" button next to the piano ends just short of it, at 449. Anything that goes past that edge leaks outside the client area. The envelope groups feed their title strings, "Volume envelope" and "Panning envelope", into tick boxes, and at their current positions those labels run past 453.

The simplest fix is to shorten the text. I'll use "Volume env." and "Panning env." in place of the full titles. I could move the tick boxes left, but the Group struct ties each envelope's widgets to fixed layout positions. Shifting one element would probably mean reflowing the envelope graph and its counters too, and I'd rather not do that. Because the abbreviation reads as odd without context, I'll leave a comment saying the labels are kept short to stay inside the client area at x 453. That should stop someone from expanding them later.

The MIDI row has three FlagTickBoxes at x 0, 175 and 280. "Enable instrument MIDI" is long, so "Mute sample" at 175 probably sits tight against it. "Use volume as velocity" at 280 likely overruns the right edge. I'll move the second box to 182 and the third to 288, and shorten the third label to "Volume as velocity". Dropping "Use" saves roughly a word's width, which is more than the 8-pixel shift costs. The meaning stays the same. The field it binds, InstrumentField::VolumeAsVelocity, does not change.

For the quality buttons, "8 bits" currently gets 348–398 and "16 bits" gets 400–453. I'll give the shorter label less room and the longer one more: "8 bits" at 347–394 and "16 bits" at 397–453. The right edge stays at 453, and the gap between them grows from two pixels to three. The "Quality" label at column 1 probably doesn't collide with a left edge moved one pixel, but I'll check that on screen.

The rendered text width depends on the font metrics the UI uses. My numbers are estimates against that font, so I need to look at the editor after the change rather than trust arithmetic alone. I should also check that nothing else compares these label strings, for example help text, localisation tables or tests that look widgets up by caption. If anything matches on "Volume envelope" or "Use volume as velocity", it will need updating.

A useful test builds the editor and asserts that every sample and instrument widget's bounding rectangle, including its label, lies within x ≤ 453. The test should also check that no two widgets in the same row overlap horizontally. That would cover the quality buttons, the MIDI tick boxes and the envelope tick boxes, and it would catch future label lengthening. If the widgets don't expose a label width, the test can at least compare the rectangles and fall back to a visual check.